When a non-1-bit image is saved as a two-colour BMP and it has only one colour, say all red, the file comes out black and white and the colour is lost. The PNG writer already keeps such a colour. BMP should match it, and a failed conversion should be reported rather than ignored.

When the format is 1-bit but the bitmap is not ie1g, the BMP writer first tries _ConvertTo1bitEx, which returns the image's own two colours. When that returns null it falls back to BMPConvertedCopy into ie1g with a black-and-white palette. A one-colour image probably lands in that fallback, since PngWriter has its own SingleColour check for exactly that case. So in BMP an all-red image is thresholded to black or white. PCX and TGA have the same fallback.

Rather than copy PNG's special case into three more writers, I'll put the logic in one shared helper and use it in PNG, BMP, PCX and TGA. The helper still tries the two-colour path first. It writes an all-white image as every bit 1, an all-black one as every bit 0, and any other single colour as bit 0 with both palette entries set to that colour. Images with more colours still go to black and white. Its only failure is allocation, so BMP fails with an out-of-memory message. Tests should cover two colours, one colour, white only, black only and three colours, and, for images of at most two colours, check that each pixel maps back to its own colour.